If the script dialog closes while its script wizard, or the wizard's channel chooser, is open over it, the code goes on using freed objects. This can happen when the program closes the dialog because its system went away, or when the user presses the window's close button where modality does not reach. It can crash. The fix should let the dialog, the wizard and the chooser all go away cleanly in both cases, with nothing touched afterwards. A test should run both cases under AddressSanitizer.

Today createWizardDialog calls wizard->exec() and then reads the result and carries on, filling actionList from wizardActions and so on. selectMiscChannels calls exec() on the channel chooser, either the one it keeps from channelTree's window or a freshly built QDialog parented to this. Then selectChannels goes on to check lineGeneration and actionLineLayout. If the script dialog is deleted on close while either nested loop runs, control comes back into a destroyed object and its members are read.

We already have KORUHVExecOver, which runs a box over an owner, watches whether the owner closed or was freed, and reports ownerGone. For the wizard I can use it directly and return at once when ownerGone is set. The wizard was deleted on close anyway, and the helper now frees it. The chooser is different. It is kept on purpose so the operator's marks survive while the line stands, so the helper must not delete it. I'll split the helper's body into an internal execOver with a keep flag and add KORUHVExecKeptOver, which never frees the box. The kept box is then freed with its parent like any child. selectMiscChannels returns bool, false when the dialog closed, and selectChannels returns early on false before it checks lineGeneration. The owner passed to the chooser is wizardDialog when it exists, otherwise this, because the chooser sits over the wizard. The header declaration changes to bool as well.

The test should set WA_DeleteOnClose on the dialog as the program does. It should close it once from inside the wizard, and once from inside the chooser reached through channelModeBox index 1. Then it flushes deferred deletes and checks that the dialog and the open window are both gone.